The window's language is always the one in the saved settings, so a new user whose settings hold no choice gets whatever default is stored instead of their own locale. I want the language to follow the user's locale, with Czech as the last fallback, until someone actually picks a language in the window. After that the pick should be remembered.

Right now TUlozeneNastaveni has Jazyk and IndexObrazku, and Ulozit writes every value to the store. ZobrazitNastaveni takes both of them as they come. Nothing records whether a user ever chose a language, so the first save fixes the language for good. I'll add a JazykZvolen flag. Nacist sets it whenever a Jazyk value exists in the store, even one of the wrong type: a numeric Jazyk still counts as chosen and still ends the reading with "Invalid data type for 'Jazyk'". Ulozit writes Jazyk and IndexObrazku only when the flag is set. Leaving the pair out works better than storing an empty marker, because then a later start with a different locale follows that locale again. An IndexObrazku with no Jazyk beside it is still read but does not count as a choice.

On the window side, the resolved language comes from JazykUzivatele, using the flag, the stored code and the locale. When nothing was chosen, the image index is derived from the language's position in JazykyTarviku: 8 for Czech or for a code that isn't in the list. The window must also keep the flag, so a save without a choice does not write a language. The command-line path needs the locale too. Tests should pin three things. A save without a choice leaves Jazyk and IndexObrazku out of the store (18 values) and reads back as not chosen. A lone IndexObrazku is taken but does not set the flag. A Jazyk stored as a number still marks a choice.